When a worker sends the broker descriptors or an out-of-band byte instead of a plain reply, the broker keeps trusting that worker and its connection. Any worker that does this should be treated as gone wrong and taken out. The caller also needs to know whether it actually removed the worker or found it already gone.

Today `retire` takes the held worker out only if it is still `worker` (or any worker when null). It can count a failure and shuts the link outside the lock. It returns nothing, so a caller cannot tell whether its own call ended the worker or a racing call got there first. In the other file, `forward` now reads through the connection's one `GuardedSocket`. It checks `sent_more_than_bytes()` and sets `gone_wrong`, so the caller will retire the worker on that path. That caller probably wants to count the failure or log the reason only when its own call did the retiring, so nothing is counted twice.

I'm changing the return type to bool: true when this call took `held_`, false when the worker was already gone or replaced. The header comment says so and the declaration changes to match. `stop()` ignores the result, so it gets an explicit void cast. A test should pin down that two retires of the same worker return true then false, and that only the first counts a failure.